The live settings view reports where the bridge persisted each kernel setting, such as "persisted (sysctl.d)". That label can mislead. An administrator's own sysctl file may be read at boot after ours and set the value back, and nothing tells the user. The persistence text should say when this happens and name the overriding file, for example "persisted (sysctl.d), overridden at boot by /etc/sysctl.d/99-sysctl.conf". What boot actually does matters more than where we wrote the value.

Today BuildLiveRows fills a row's kept column from PersistenceText(managed.persistence) alone. For a sysctl-persisted setting the user therefore sees "persisted (sysctl.d)" even when a later file undoes it at reboot. The plan is to give ManagedSetting an overriddenAtBootBy string, holding the path of the administrator's file that boot reads after ours. When that string is non-empty, BuildLiveRows appends ", overridden at boot by <path>" to kept. The CLI status table should take the same suffix so both surfaces agree. KernelBridge::Status fills the field by checking the boot sysctl files.

The new member sits after persistence, so every brace-initialized ManagedSetting in this test gets a trailing {}. That covers the Mtu helper and the inline tcp_mtu_probing entry. Since the member is a std::string, the empty braces leave it empty, and the existing expectations for these rows should not move. In particular rows[2].kept stays "persisted (sysctl.d)" and differs stays false.

The test should pin the joined wording exactly. I'll copy the existing status, set overriddenAtBootBy on settings[1] (the tcp_mtu_probing entry), rebuild the rows, and compare rows[2].kept to "persisted (sysctl.d), overridden at boot by /etc/sysctl.d/99-sysctl.conf". That index mapping relies on the row ordering the first test already asserts. Building from a copy keeps the earlier assertions meaningful.